An ambisonic (AmbiX) export is wanted, and the library does not support it today. The exporter has to encode every source itself, in the same position the device would give it. It also needs the room and reverb contribution rendered without the direct sound, so the two can be summed. None of this can be done through the header now. It offers no way to read back the 3D factors or the listener orientation. It cannot mute the direct path while keeping the reverb returns. It cannot pull a channel's dry samples without playing them. The aim is an export that matches what the player plays.

The header already covers the pieces an outside renderer needs, but only for writing. BASS_Set3DFactors stores distFactor and rollFactor in the library. AUDIOLIB_SetListenerOrientation stores listenerFront and listenerTop, which are handed to OpenAL at the next BASS_Apply3D. Nothing reads any of them back. A renderer that copies them on its own would drift whenever the program changes them, so I want one getter that returns all four under the lock. It should let a null pointer skip a value and fail with BASS_ERROR_INIT when no device is open. The comment has to state the distance model exactly: positions times distf, inverse-distance-clamped, reference distance 1, roll-off rollf. That is the contract the encoder relies on.

For the diffuse part I need the device to keep the room and the per-channel reverbs while the direct sound is silent. Lowering channel volume would not work, because the volume also feeds the sends. With EFX I can give every source a direct filter: a lowpass with gain 0, created once and kept in mutedDirect. applySourceSpace then reapplies each channel inside one suspend/process pair, so the switch takes effect at once. New channels follow the directPath flag. closeDevice deletes the filter and resets the flag, so the next device starts with the direct sound on. Without EFX the setter fails with BASS_ERROR_NOTAVAIL. The stub build fails every new entry point the same way, except the decoder read and free calls, which report BASS_ERROR_HANDLE there.

For the direct sound itself I open a decode-only twin. This is a second open of the channel's file, so Channel now has to remember its path. It is opened with the same mono, loop and ramping choices. Its output is resampled linearly to the device rate and folded to the channel's played channel count through a shared readPlayedFrames helper. Reading the playing source's queue instead would disturb playback. Twins get their own handle kind, Decoder, and do not need the device after they are open. A read returns fewer frames only at the end of a non-looping file, and (DWORD)-1 on a bad handle or a null buffer.

Tests should check several things. Get3DSpace should return the values most recently set. Turning the direct path off should leave the reverb running, survive a device reopen as "on", and apply to channels created afterwards. A twin's samples should match the file at the device rate, keep looping for a looping channel, and come up short at a plain file's end. The loopback benchmark should gain an AmbiX run driving these calls.